When a track finishes decoding, the play position the player reports can jump straight to the decoded end, the full track length, even though the sound buffer still holds the last stretch of audio that nobody has heard yet. Until the sink has actually played that audio out, the heard position should lag the decoded position by what the buffer holds. Hosts that draw progress or time "played out" rely on this.

HeardPositionMs subtracts DSoundBufferedMs from the decoded position. DSoundBufferedMs measures unplayed audio as the distance from the play cursor to sWritePtr, modulo the buffer size N. That distance is ambiguous when it comes out as 0: the buffer may be empty, or the writer may have filled it right up to the cursor. At the end of decoding the writer has usually done the latter, so the function reports nothing held and the heard position jumps to the end. The existing SilenceAfterEnd check handles the case after play-out has passed the last byte. It does not handle this one. I would rather resolve the ambiguity from state the record already carries than add fill bookkeeping to the writer. With no SilenceAfterEnd and the buffer still running (BuffersStop clear), a zero distance means the buffer is full, so I report N. A stopped buffer is normally empty, except when the stream is paused and the data is still sitting there. The record cannot tell that case apart, so DSoundBufferedMs takes a Paused argument. HeardPositionMs passes PlayState == ZEB_PLAYER_STATE_PAUSED, and the header comment spells out the new meaning. Preloaded bytes still add lBufferCount on top.

The test should ask for the play position right after the EOS state, before ZEB_NTF_PLAYED_OUT arrives, and expect it below the tone's 1500 ms. If played-out has already arrived, that check is skipped, because it is a legitimate race.